The editor windows have no working search and replace. Find, Find next, Replace, Replace again and Go to line in the main menu do nothing for the active editor. Each editor window needs its own search and replace and a go-to-line prompt so users can move around large files.

Today TEditForm offers bookmarks, undo/redo, copy and similar commands, but nothing for searching. The main form's wireCommands binds editor actions through onEditor, so Find1, FindNext1, Replace1, Replaceagain1 and Gotoline1 need matching TEditForm members. I want to keep the search state (last pattern, options, dialog) out of the form. So I'll forward-declare an EditorSearch helper and hold it in a unique_ptr built in the constructor from the form, SynEdit1 and the host. The form's methods Soek, Finn, FinnNeste, Replace1Click and Replaceagain1Click become thin forwarders.

The destructor resets m_search before the highlighter is detached, because the search helper must not outlive the edit control it points at. Go to line gets a non-modal TGotoLineFrm. Its lineChosen callback goes through a QPointer, so a window closed while the dialog is still open is not touched. The main form also needs setFindNextEnabled, which probably toggles the menu item and the toolbar button together. Tests should cover find-next after a first search, replace-again, and closing an editor while the go-to-line dialog is open.